The parameterized test in this file for the low bytes the controller takes does not match what the project's formatter produces. Running the formatter over it would rewrite the INSTANTIATE_TEST_SUITE_P block, so any formatting check flags it and unrelated edits pick up noise. I want the file to already be in the formatter's layout, like the other test files being brought into line. No test case, expected value or generated test name may change.

Today the INSTANTIATE_TEST_SUITE_P call for LowBytes opens a parenthesis and puts its arguments on indented continuation lines. Several TextCase entries share a line, such as "latin1Byte" with "cutOff". The "latin1" case joins two adjacent string literals on one line. The formatter wants the arguments aligned after the opening parenthesis, the cases broken where the column limit falls, and each piece of a concatenated literal on its own line. So I am reflowing to that layout and not changing anything else.

The split literals need care. The name "Gr\xc3\xbc\xc3\x9f" "e.txt" is two literals on purpose: written as one, the "e" after \x9f would be read as part of the hex escape. The same holds for the expected "Gr\xfc\xdf" "e.txt". I keep every piece as its own literal and only let them sit on separate lines, which still concatenates to the same bytes. The "beyondTheBasicPlane" expectation "\x3d\x00"s has to keep its s suffix so the embedded zero byte stays in the std::string. The naming lambda that returns c.param.what stays as it is, so the generated test names do not change. I am not hand-tuning the layout to taste. Anything other than the formatter's exact output would just be rewritten on the next run.

The same reflow goes into the sibling test files: the PrintableNames escape cases, the voice-flash busy cases and replies, and the model conversion FieldValues cases. Their adjacent-literal entries and comments keep the same content. Since behaviour does not change, no new test is needed. The check is that the suite still instantiates the same nine named cases and passes, and that running the formatter again leaves the file untouched.